The launcher window leans on the process's current folder. It reads it when the window opens, reads it again when it runs the post-processor, and changes it itself once the pre-processor step starts. If anything else moves the current folder after start-up, the post-processor runs in the wrong folder. Tests also cannot give the launcher a start folder without changing the current folder of the whole process. All of the launcher's paths should come from one start folder fixed when the window is made, and the launcher should leave the process's current folder as it is.

Today `FormCreate` builds `folders_` from `QDir::currentPath()`. `BitBtn3Click` passes `QDir::currentPath()` again as the post-processor's working folder. `BitBtn1Click` calls `QDir::setCurrent(folders_.start)` right after it starts the export timer. So the post-processor's folder is whatever the current folder is at the moment of the click, and the launcher itself writes to that global state. The window also does a lot of file handling inline. `readShortcutPath` creates "path.txt" when it is missing, reads it, runs the disk search and writes the result back. `BitBtn1Click` makes the auxiliary folder and writes "pathdir.txt". `removeExportFiles` deletes the two export files. `saveConvertedData` checks whether the target exists, then encodes and writes the editor text.

The root cause is implicit process state. The start folder should be an input, not something read and reread from a global. `Services` gets a start folder. A small `startFolderOf` helper falls back to the current path when it is empty, and `defaultServices` fills it with the current path, so the normal program behaves as before. The constructor captures the folder once into `startDirectory_`, in its initialiser list. `FormCreate` builds `folders_` from it, and the post-processor runs in it. I keep `startDirectory_` apart from `folders_.start` on purpose: `folders_.start` is in native separators with a trailing separator, while the post-processor should get the folder exactly as it was given. The `setCurrent` call goes away entirely. Keeping it and only reading from a stored folder would still leave the launcher moving the process's folder for no reason.

While touching these paths, I move the file logic out of the window into core functions, to be declared in "launcher_files.h":
- `local_page` returns an empty string when the start folder has no index page, so the built-in qrc copy is used.
- `pre_processor_shortcut` creates, reads, searches and writes back "path.txt". It takes the search root and a progress callback and returns a `Result`.
- `write_pathdir_txt` includes making the auxiliary folder.
- `remove_export_files` deletes the two export files.
- `converted_data_destination` gives the save path and whether it already exists.

`write_editor_text` (with `read_editor_text` for symmetry) goes into the library files module. The window is then left with messages, status text and the search progress. That progress display keeps its throttle: the status bar is repainted for the first folder and then only when 40 ms have passed, and the callback returns true so the search continues. This lets the file rules be tested without widgets, and it drops the `QDir`, `QFile`, `QFileInfo`, text_file and disk_search includes from the window.

There is one behavioural detail in error handling. Any failure from the shortcut lookup now clears the status line before the message is shown. Before, only a failed write-back cleared it. That is harmless when no search text was shown yet. The save path still asks for confirmation before overwriting and keeps the converted data in front when saving fails.

Other places need matching updates. The header comment should say where the start folder comes from and that the current folder is never changed. It also needs the `startDirectory_` member and no longer declares `removeExportFiles`. `services.h` needs the `startFolder` field and the `startFolderOf` declaration. The new core functions need their own files and probably build entries, which still need a look.

For tests, `makeLauncher` should accept an optional start folder. A data-driven test should cover two cases: the current folder changed after start-up, and a start folder given while the current folder points elsewhere. In both, `folders().start` must be the start folder in native form with a trailing separator. After clicking the first button, the shell must open the auxiliary "pathdir.txt" and the shortcut from "path.txt" resolved against the start folder, the timer must be running, the other folder must stay empty, and the current folder must be unchanged. The post-processor must then run in the start folder, with the current folder still untouched. Core tests should check a save-and-read-back round trip of editor text with CR LF line ends. They should also check that a failed save names the file and leaves the earlier file whole.